When a settings list holds a bad entry, the error cannot say where it is. The tokenizer hands out tokens but no position. Error messages should be able to point at the editor line a token starts on and quote that whole line, blank lines counted too, so users can find and fix the entry.

Today Tokenizer::Next skips leading delimiters, slices out a token and moves pos_ past the delimiter that ends it. It keeps no line number, so a parse error can name the entry but not where it is. The params parser wants to report text like "loomrc.txt line 9, entry ..." and needs a line and its text for each token. I will give the tokenizer a line count that advances only to the start of each returned token. It counts every '\n' once, keeping a counted_ offset, so a long list is still scanned only once. I prefer this to counting from the start of the text on each query, which would grow quadratically. Line numbers start at 1. I also keep line_start_ so that line_text() can return the line up to its '\n', or up to the end of the text if the last line has none.

The test needs leading blank lines, because those are where a count that skips empty lines would go wrong. It also needs two tokens on one line separated by a tab, a run of blank lines, a token with a space inside, and a final line that starts with tabs and has no line feed. Together these check that the line is where the token starts and that line_text keeps the leading tabs.